Emptying the A* open list in one go currently walks every summary word the list has ever grown to cover, even when the live plateaus sit in a narrow band of f values. For large searches with a wide possible f range, this makes each drain cost far more than the entries it holds. Draining should only cost work in proportion to the range of f values actually used since the list was last empty.

Today mTakeAll hands back the chain from mFirst to mLast and then clears the plateau heads and bitmap bits by scanning mSummary from index 0 to mSummary.size(). For each set summary bit it visits the matching mBits word and clears each plateau found there. The inner loops are already sparse. The outer loop is not: its length depends on how far mGrow has extended the arrays, not on where plateaus live. So a list whose plateaus cluster at high f, or span only a few thousand values, still pays for the whole summary on every drain.

I plan to keep a running lowest and highest f, miLowest and miHighest, updated in mSetPlateau, the single place a plateau bit gets set. mTakeAll can then walk only summary words from miLowest >> 12 through miHighest >> 12, inclusive. After clearing, it resets them to INT32_MAX and 0. Those same values need to be the starting state in the constructor or header, and that still needs a look. The bounds are conservative: if a plateau is removed by the normal pop path, the range does not shrink. That is harmless, because the scan still finds only set bits. A test should push entries at widely separated f values, including ones far above the initial size that force growth, then drain and push again. It should confirm that every head and bit is cleared and that a second drain after refilling at lower f values still works.